The crash-scenario tests do not cover a database file truncated below its used pages after a crash. Opening such a file should fail with the I/O error "failed to fill whole buffer" and should leave every page untouched. Today the test demands a byte-identical file after any failed open, but this open legitimately rewrites the header before the repair fails. The test should accept that header rewrite and still catch any page being changed.

Today each scenario with an expected error asserts that the file's bytes equal the pre-open image, with the message "a failed open leaves the file as it was". That is too strict for the case I want to add: resizing the crashed-after-commits image by -100 pages cuts into pages that are in use. I expect open to read the layout from the file's length and write it back into the header before it tries to read those pages, then fail with "I/O error: failed to fill whole buffer". So the header bytes change even though the open fails. The test should still cover the real promise, that no page is written. I also do not want a blanket exemption for the header, because that would hide a stray header write in the other failing scenarios.

My plan is to add a `header_rewritten` flag to Scenario, defaulting to false. For failed opens I first assert that the file has the same size. Then I compare everything past DB_HEADER_SIZE with std::equal. Finally I require `after == image` to hold exactly when `header_rewritten` is false. That pins down both sides: the flagged scenario must really change the header, and every other scenario must leave it alone. The new row reports {0.0}. The existing abort_at branch that follows still runs for aborted rows, and I am not changing it.